The formula-reading benchmark over workbooks built the way the spreadsheet program writes them covers too little of what real files hold. Its rows have no reference into another workbook and no add-in function such as EOMONTH, and add-in calls are not decoded on the fast flat path, so the measured speed does not match real workbooks. The benchmark rows should include these formulas. The file header and the item count should describe the new row: 14 formulas per row instead of 12, two of them long ones typed into every row.

BM_ReadExcelFormulas reads workbooks from excel_books.h: two sheets of 300 or 3,000 rows, 12 FORMULA records per row, either filled down as shared formulas or typed in one at a time. SetItemsProcessed multiplies iterations by rows, by 2 sheets, by 12. The flat decoder gives up on calls of function 255, the add-in call, and sends them to the tree decoder. The sample books never contain such a call or a ptgRef3d into another book, so that gap never shows up in the benchmark.

I am making the flat decoder accept ptgNameX followed by the function-255 call. The book writer then puts two long formulas in columns Q and R of every row, typed in even when the rest of the row is shared. One is a guarded lookup times a cell of another workbook. The other is EOMONTH through the add-in book, plus a conditional sum or an average. That takes each row from 12 to 14 formula records, so the multiplier becomes 14. The top-of-file comment and the comment above ExcelFormulasWorkbook also need to say 14, list the other-workbook cells and the add-in function, and note that two formulas are typed in every row while the others are filled down or typed in.

I am keeping the xlrd_ratio check. The new formulas still have to be read to the same values as xlrd, so I should check that xlrd handles references to another workbook and add-in names the same way. The formula_records and shrfmla_records counters come from the file itself, so they adjust without changes. In the flat-decode tests, the ptgName case now expects "same", and EOMONTH(A1;1)+1 should compile to tokens that start with ptgNameX (0x39) and decode flat.